The overlay filter keeps every layer's state in one shared settings record and keeps the WorkFrame and drawing canvas as raw aligned pointers. Its compositing step is an empty stub, so nothing shown ever reaches the output frame. The layers should instead be self-contained: each owns its settings, its prepared image and its shown flag. The frame path should composite the shown layers bottom to top: image slot 0, caption, ticker, drawing, image slot 1. This lets overlays actually appear in the video and keeps per-layer logic out of the filter.

Right now Transform checks m_pWorkFrame for null and copies the input picture into that raw buffer. It then calls CompositeLayers(m_pWorkFrame, bitCount), which does nothing; its comment says no layer can be shown yet. The shortcut that skips the input copy reads m_settings directly. It asks whether the ticker is shown, whether it runs vertically and whether its back colour is opaque. The destructor clears shown flags and texts by hand and frees both buffers, and AllocateFrameBuffers does the whole canvas carry-over in memcpy and memset.

The reason composition never happened is structural. Every layer's state sits in the flat OverlaySettings record, and there is no home for a layer's prepared image or its compositor. I am giving each layer its own object: two CTextLayer instances for caption and ticker, an array of CImageSlot, and a CDrawingCanvas. The filter only holds m_frameRate and the frame size the layers are prepared for, still guarded by m_csSettings. Transform then asks m_ticker.CoversFrame() instead of repeating the ticker condition inline. CompositeLayers becomes a short bottom-to-top sequence that calls Composite on each layer whose IsShown is true. The text layers also receive m_frameRate for their timing. I could have kept the record and written compositor functions that take it, but then each layer's image would again live in the filter, and the destructor cleanup would stay manual.

The compositors need more than a pointer. They need the width, height, stride and the input bit count, so I pass a WorkFrameView built from work, W, H, W * kYuy2Bits / 8 and inHeader.biBitCount. The WorkFrame itself becomes a pixel buffer member with Empty, Data, Allocate and Reset. Transform's refusal of a failed allocation therefore turns into an Empty() check, still returning E_OUTOFMEMORY. The mismatch with m_workWidth and m_workHeight still returns E_UNEXPECTED. The destructor body empties out because the members free themselves. AllocateFrameBuffers resets the WorkFrame when the size is not positive. The canvas carry-over probably moves into the drawing layer and needs checking there. The probe class also has to expose the layers and the frame-rate record instead of the settings record. SelectText should map index 2 to the caption and any other index to the ticker.

On edge cases: a vertical opaque ticker must still suppress the input copy, so CoversFrame has to keep exactly the old three conditions. Composition order matters wherever layers overlap. Compositing still runs under m_csSettings inside the same block as WorkFrameToOutput.

Tests should pin down several things. A frame with nothing shown must come out unchanged. A dropped WorkFrame must still give E_OUTOFMEMORY. Layer order must hold: image slot 1 covers the drawing, and the drawing covers the caption. The covering ticker must still skip the input copy, and the frame rate from SetMediaType must reach the text layers.